The print settings fields take any positive number. Someone can type a picture width of 99999999999999999999 mm, a card zoom of 4e8 or 1e30, and the value is committed and saved. Nothing can print at that size, and the fields then show the value with an exponent that the field reader may not read back the same way. I want the size and zoom fields to refuse values that would make an item larger than the largest paper we lay out (A3, 420 mm). I also want dropped positions to stop at that paper's edge and numbers to always be written out plainly, without an exponent.

Today committedValue takes only the text and accepts anything above 0, so a typed size has no upper bound. dropMillimetres caps a dropped position at 100000 mm, which lies on no paper at all. plainNumber formats with "%.7g", which switches to exponent form for large and small magnitudes. So a field can end up showing "5.291005e+31", or "1e-05" for 0.00001. The leading-number parser does read exponents, but showing them in a size field is ugly and invites round-trip confusion.

The root issue is that no single notion of "too big" exists. I plan to name the largest paper's length as one constant, LargestPaperMm = 420, and derive every limit from it. committedValue gets a limit parameter and rejects anything above it. Every field supplies its own limit instead of committedValue hard-coding one, because the limit differs by field. Picture width, height and scale depend on the picture's aspect, so pictureLimits computes the scale at which the longer side reaches 420 mm and derives width and height from that through fieldsFromScale. The card zoom limit is the zoom at which the card's height equals 420 mm. dropMillimetres clamps to LargestPaperMm instead of 100000.

There are some edge cases. A limit computed by division, such as 420 * 56.7 / longer then multiplied back, can land a hair under 420. A literal "420" would then be refused, so committedValue allows a relative slack of 1e-9. A picture with no size (0 × 0) has to count as one pixel, 15 twips, so that a scale kept for the next plant still yields a usable bound. Its width and height limits go straight to 420 since there is nothing to divide. "420.5" against a 420 limit must still fail, and so must absurdly long digit strings and anything the parser turns into infinity.

For plainNumber I will format with "%.6e" to get exactly seven significant digits, then rebuild the decimal string by shifting the digits by the exponent. That means padding with zeros for large values and prefixing "0.000…" for small ones, stripping trailing fractional zeros and a dangling point. Non-finite input returns "0". The sign is carried separately so "-5" survives.

The dialog side also has to pass the right limits. Each numeric field calls committedValue with its own bound, and the card preview should draw from cardGeometry rather than re-deriving 1800 and 2.2/11 by hand, so the preview and the limit agree. The existing call sites of committedValue probably all need updating, since the signature changes.

Tests should pin down several things. The boundary is accepted (420 at LargestPaperMm, and 420 against a division-derived picture limit), while 420.5, 1e30 and 4e8 against the card zoom limit are refused. pictureLimits is checked for a wide picture, a tall one and an empty one, the card at its zoom limit is exactly 420 × 56.7 twips high, and a huge drop lands at 420. plainNumber gets rows covering negatives, rounding to seven digits (1234567.8 → "1234568"), 1e7, 5.291005e31 written out in full, 0.00001, and 0.000123456789 → "0.0001234568". The existing committedValue checks get the new argument.